While a shape's effect chain runs, every snapshot that some effect points to stays in memory until the whole chain finishes. This includes the shape's unprocessed picture. Snapshots are also kept when their reader is disabled or names itself or a later effect. Each snapshot should be kept only while an enabled reader still needs it, and the unprocessed copy should count toward the snapshot memory total.

Today PostProcess makes the unprocessed copy whenever any effect has Source -1, and marks a named effect with SetKeepSnapshot whenever anything points at it. It does not check whether the reader is enabled, or whether the named effect runs before the reader. Nothing is freed until the run-state cleanup at the end. So peak memory grows with the whole chain, and for self or forward references the snapshot can never be read anyway. The unprocessed copy is also never passed to CountSnapshotBytes. I want to find, per snapshot, the last enabled reader that comes later in the chain than its source. Then I free the snapshot right after that reader has run. That is better than simply counting readers, because the order of the chain decides which snapshots exist when each reader runs.

The header gets a private FreeUnprocessedCopy, so that both the early release and the run-state cleanup go through one place. That place subtracts the counted bytes and returns at once if the copy is already gone, so a second call does nothing. The comment on UnprocessedCopy should say the copy now lives only until its last reader. Tests should pin down several things. Disabled readers must not cause copies. Self and forward Source values must keep nothing. The byte count must go back to zero after a run, and its peak must fall as readers finish. Whether a source index past the end still misbehaves needs a check.